The occlusion map's overlap lookup can hang when a screen rectangle has an infinite corner, for example from a box corner projected near the eye plane, because picking a map level never finishes. It should end quickly and report the rectangle as not covered, so the object is still drawn.

Right now `chooseMapLevel` halves the extent while it stays above 1.0. An infinite extent stays infinite when halved, so the loop never ends. A NaN corner already stops the loop, because the comparison is false. It is then rejected only because the maximum corner falls outside the level. I cap the loop at `occlusionMapLevels`, one past the last level. `chooseMapLevel` does not receive the map, so it cannot use `map.levelCount`. The existing `probe.level >= map.levelCount` check then rejects the result. That works only if `levelCount` never exceeds `occlusionMapLevels`, which still needs a check.

In `isRectangleCovered` I also return false first for any corner that is not finite. That handles infinity and NaN directly instead of relying on how comparisons happen to fall. Both header comments need to describe this. Tests should cover several cases: an infinite corner returns false without hanging, a NaN corner returns false, a huge extent yields level `occlusionMapLevels`, and ordinary rectangles get the same results as before.